After a transform is applied from a model tile's right-click menu, the tile's picture does not reflect the transformed model. The tile should show its updated picture right away, so the user can see the effect of the transform without extra steps.

`ModelContainer::run_menu_code` runs a model menu action on the tile's entry. It then follows up with the controls' consequences, the "Extruder Mapping" window and a reload, which is deferred until the menu's push has been handled in `handle`. Its documented follow-ups never include refreshing the tile's picture. So when the chosen action is a transform, the entry probably changes while the thumbnail still shows the old geometry, until something else redraws it. The follow-up belongs in `run_menu_code`, next to the other consequences of a menu action. Patching it into `handle` or into the All Models path would scatter the same fix, and those commands already go through their own refresh entry point.

I need to change the implementation so that only transform actions regenerate the picture. Non-transform actions should skip the refresh, to avoid needless redraws. The header comment needs the same update so it still describes what the method does. A test should pin two things: after a transform code, the tile's picture matches the transformed entry; after a non-transform code, the picture is left unchanged.